When a backup's source or destination is the root of a volume, the backup currently treats the volume's own folders like any other entry. It copies the source volume's own folders into the backup, and it overwrites or prunes the same-named folders the destination volume keeps for itself. This happens in the whole-tree first backup, in the update walk and in the prune walk. Those folders belong to the volume, not to the backup. Backing up to or from a volume root should leave them alone on both sides, while every other entry is copied and pruned exactly as before.

Today `first_backup_walk` asks only whether either path is too long for a direct copy, using `walk_needed` in both directions. When neither is, it hands the whole tree to `services.copier.first_backup_copy`. That wholesale copy has no way to skip particular entries. The entry loop in `walk` passes every listed name to `update_question` and then to `bring_directory` or a file copy, with nothing that recognises a volume's own folders. So a source at a volume root brings its own folders across, and a destination at a volume root gets entries written into folders that belong to its volume.

I want the skip to happen entry by entry, so the walk has to run instead of the shortcut copy whenever such a folder could be involved. Before the path checks I add a cheap test. If neither root might be a volume's root, as `VolumeFolders::may_be_root` judges, nothing changes and the fast path stays. Otherwise I list the source and look for a name that `volume_folder_name` matches under the filesystem's naming. If there is such a name, the walk is chosen. If listing fails, or the listing reports a failed entry, I also choose the walk, because the walk reports the error properly instead of a silent copy hiding it. I considered always walking when a root might be a volume root, but a source without such names can still take the fast copy.

Inside `walk` I record both path lengths before the loop starts. Each entry then goes through `left_alone`, once against the source and once against the destination, since either volume's folder of that name should be skipped. The prune walk needs the mirror treatment. It should not remove the destination volume's own folders. A source entry that is the source volume's own folder should count as missing, so that a same-named folder in an ordinary backup directory is pruned. If that cannot be judged, the backup's entry is kept. `WalkServices` has to carry a `VolumeFolders`, built in `run_walks` and in every test. The test filesystem wrappers forward `volume_root` and `volume_naming`.

Tests should pin down several things. A first backup from a volume root that holds such a folder falls back to the walk and does not copy that folder. A destination volume's own folder survives both the update walk and the prune walk. Ordinary roots still take `first_backup_copy`. A listing failure during the look-ahead leads to the walk, not the silent copy.